When the stream cuts a PPM/PGM/PBM write short, the encoder does not stop. It keeps formatting and writing every remaining row into a stream that has already failed, and only marks the job aborted once the loop ends. Progress callers therefore see rows reported as done after the failure. The portable-map writer should abort at the write that fails and write no further rows, as the PCX writer already does.

Today EncodePXMImpl builds a TIECheckedWriter from the stream alone. It writes the header, then loops over the rows while !progress.Aborted(), writing each row and calling IEReportRows after it. Nothing inside the loop notices a failed write, so the abort flag stays clear. Every row is still encoded and handed to the writer, and progress reports run up to h. Only the final out.Failed() check calls progress.Abort(). To fix this I will construct the writer with &progress, which is probably how the PCX path gets its behaviour; I should confirm that this form sets the abort flag on the failing write itself. If it does, the row that fails still reports its progress and the loop test stops the next row, and the trailing Failed() check becomes redundant and can go. Checking the flag inside the writer is better than checking Failed() by hand after each write, because it keeps one mechanism across the codecs.

The existing short-write table test should pin down three cuts for a 24-bit PPM. A cut inside the header must abort before any row is written or reported. A cut partway into row 4 must leave row 4 as the last one reported, with no later row written. A cut in the last row must report all rows and still end aborted. The expected offsets come from the header text "P6 20 20 255\n" plus whole rows.